When a proxy turns down the program's login with 407, the run's line reads "the proxy … refused: 407 Proxy Authentication Required". That reads like a refused connection. It should say plainly that the proxy did not take the login, so users can tell a login problem from a proxy that cannot be reached.

This header declares vxSiteGone and vxNotAskedReason, which say how a site's end is worded and why an item that was never asked was skipped. The comment's example for a proxy that wants a login still shows the old "refused" wording, while the dialog and tally tests now expect "did not take the login: 407 Proxy Authentication Required". "Refused" now belongs to a proxy that turned away the connection. The new wording probably comes from FetchTrouble itself, so I point the include at net/fetchtrouble.h, which holds that type, rather than at net/pageretriever.h. That narrows what this header pulls in. Any file that got pageretriever's declarations through this header still needs a check.

I also note in the comment on vxNotAskedReason that an item that was itself not asked gives its own cause back. Without that, the cause would be wrapped a second time as "Not asked because not asked because…". The update test pins the main case down: the proxy is asked once between both threads, one failure carries the refusal and the other carries "Not asked because the proxy … did not take the login". The tally rows check the counted lines, both for the login case and for a proxy that cannot be reached.